The secure-library socket and the plain TCP socket each carry their own copy of the same machinery: the echo file (its path, mode, open and close, read and write records), the read-ahead receive buffer, bytes given back to the input stream, the target's port and address bookkeeping, server host and pool key. The copies drift: write markers are printed differently, and buffer cleanup is done by hand in several places. I want this shared behaviour to live once, with both sockets behaving as they do today. Echo file names keep their current form for each socket, and read and write behaviour does not change.

Today SkrSocket derives from SkarnSocket and does everything itself. It owns m_fpEcho, has three echo overloads, builds "../logs/pid_<pid>_<name>" in echoPath and borrows SkrSocketNonSSL::effectiveEchoMode for the mode. It mallocs m_recvBuffer with m_recvHeld and m_recvSize and shifts bytes with memmove in receiveBuffered. It also has its own raiseIllegalArgument and setPort helpers, prepare(port, address), setServerHostInfo and the pool key accessors. SkrSocketNonSSL repeats most of this: its echo path "../logs/<pid>_<name>", its own withPort and raiseIllegalArgument, m_url and m_endOfStream. Every fix has to be made twice, and they already disagree in small ways.

I will put the common part into one base, SkrStreamSocket, that both classes derive from. It takes the port, the address, an echo prefix ("pid_" here, "" for the plain socket) and a flag; each socket passes its own value for the flag, and I still need to check what the base does with it. The base then owns the echo file and the echo overloads, echoFilePath, echoRecord, closeEcho, withPort, raiseIllegalArgument, prepare(port, address), setServerHostInfo, the pool key and takeGivenBack. Each class keeps only its transport. SkrSocket's echoPath becomes a one-liner over echoFilePath with its prefix, so the file names stay as they are. Since m_echo now belongs to the base, I set it in the constructor bodies from ZEV_SKT_ECHO_RW. I could have kept SkarnSocket as the parent and added free helper functions, but the member state (file handle, held bytes, URL) would still be duplicated. That state is the real problem.

The receive buffer becomes an owning m_readAhead with allocate, release, held, size, space, filled and take. Because it frees itself, the try/catch in the accepting constructor goes away: if allocateReceiveBuffer or setNonBlocking throws, the already-built member releases its memory. The destructor no longer frees the buffer or nulls pointers by hand. The QSM_Recv loop that retries on QSM_E_WOULD_BLOCK after waitForSocket(0) appears twice in receiveBuffered, so I pull it into receiveWaitingFor. In receiveWaiting, held bytes are taken straight from m_readAhead instead of going through receiveBuffered. That gives the same result, because both paths hand back the smaller of what is held and what was asked. isAlive and descriptor check m_readAhead.held() where they checked m_recvHeld.

The echo records need care. A blocking write still records nothing unless headers are on and n > 0. A non-blocking write records the marker only with headers on, and I expect echoRecord to skip the data when n is 0, as the old code did; I need to confirm that in echoRecord. The write marker changes from "%ld" with a long cast to "%d", which prints the same text for an int. The TCP_NODELAY failure line passes a null header when headers are off. The old code flushed the file even then, so I need to check that echoRecord with no header and no data does nothing harmful. The read record no longer checks the file itself, so echoRecord has to return quietly when no echo file is open.

In ReadBuffer, bytes given back are now served through takeGivenBack before `want` is clamped to INT_MAX. The helper therefore takes the unsigned length and must do the clamping itself. useNonBlocking releases the buffer only when nothing is held, and this now relies on release being harmless when nothing was allocated. In the header I add kWritePiece (UINT_MAX here, INT_MAX for the plain socket) so that shared output-stream code knows how large a piece WriteBuffer accepts.

Tests should pin down the following. The echo file name for both prefixes. The read marker "\n<read[%04d]>\n". Write records in blocking and non-blocking modes, with headers on and off. That given-back bytes come back without waiting and count toward isAlive returning 0. That read-ahead bytes are served across several small reads. That prepare(port, address) still resolves FAMILY_UNRESOLVED to the local address.